The statistics limit text switches to an exponent only from 1e15, so limits between 1e9 and 1e15 appear as long rows of digits. Other on-screen numbers already switch at 1e9. Limits should follow the same rule so a given reading looks the same everywhere.

Today `LimitText` writes fixed shortest text when the magnitude is zero or between 1e-5 and 1e15. Anything else goes to 'g'. The shared number-text code now defines the point where the screen uses an exponent: finite magnitudes from 1e9 on. The hover readout and `FigureText` already follow it, so limits are the odd one out. Rather than lower the 1e15 constant here, I'll call the shared predicate and the shared exponent writer, so the threshold lives in one place. The small-value rule has no shared counterpart, so I keep it locally: a nonzero magnitude below 1e-5 also gets the exponent text, and everything else stays fixed shortest. The "-0" clean-up stays as it is.

One edge needs a look. Infinity and NaN used to go through 'g'. Now the predicate rejects them and they fail the tiny-value check, so they fall through to 'f'. I should confirm the locale writes them the same way. Tests should pin down several cases. 999999999.5 should stay fixed and 1e9 should get an exponent. A tiny value should still get one. Zero should read "0", and a German locale should show a comma mantissa.